The command-line tool gives up on a whole icon when any one image in it is damaged. `info` only reports a refusal, and `extract` writes nothing. On such a file I want `info` to list every image, name the ones that cannot be read and say why, and `extract` to write every readable image. Both should still exit with status 1.

`info` should also report each image's own width, height and depth as read from its data, not only the directory's claims. `extract --png` should copy PNG-compressed images byte for byte, and with `--background` it should make pictures opaque over that colour.

Today a broken directory entry makes the load throw. An image whose offset lies past the end of the file is one such case. The CLI then prints the file's refusal, with status -3 and the error text in JSON, and extract stops. The directory class now has a tolerant load path, `LoadReadableFromFile`. It collects each failing entry with its index and reason through `KeepUnreadable` and keeps the rest. The CLI commands probably need to switch to it. Their tests must pin the new behaviour so a damaged icon is no longer all-or-nothing.

I will build the damaged file from three images: an 8x8 PNG, a 4x4 24-bit bitmap and a 16x16 32-bit bitmap. I set the second entry's image offset to 99999, zero the first entry's bit count, and cut 40 bytes off the end so the last image is truncated. The test should check these things:
- `info` exits 1.
- `info` prints "1: cannot be read" followed by the reason, which starts "Image 1 at offset 99999".
- `info` still shows "2: 16x16, 32 bpp, bmp" for the truncated image.
- For image 0 it shows the real depth read from the PNG, with the directory's zero in parentheses: "32 bpp (directory: 0)".

I match these lines with `find` rather than comparing the whole output, because only those lines matter here.

For extract with `--png`, the printed paths must be exactly a-0.png and then a-2.png, so image 1 is skipped and not named as written. The exit status is 1 because one image was unreadable and another truncated. The a-0.png bytes must equal the original PNG data. Re-encoding it would lose the file's own chunks and compression for no gain, which is why the PNG is copied as stored.

The copy has to be skipped in two cases. One is when the image is truncated. The other is when a background is given, because then the pictures are composited over it and made opaque. So with `--background 000000` the first pixel of a-0.png must decode with alpha 255. That shows the PNG went through compositing rather than the copy path.

The existing JSON expectation for the well-formed file also changes. Each image now carries `imageWidth`, `imageHeight` and `imageBitCount` after `encoding`. For the 16x16 8-bit bitmap these are 16, 16 and 8, next to its header height of 32. For the 256x256 PNG stored with a zero size byte they are 256, 256 and 32, before the `truncated` flag. The refusal entry for the unreadable file keeps its status -3 form. Other suites, such as the pane and command-line icon tests, adjust their damaged-file fixtures to match the new load behaviour.